The tests that check the window stays responsive while a report runs depend on a fake server that sleeps for a fixed time. On a slow or busy machine the answer can come before the checks run, so the tests fail at random. They should be deterministic.

Today ServerWaitTest sets FAKE_REPO_MODE to "sleep" with FAKE_REPO_SLEEP_MS at 1500. The fake server then answers "ok" after that delay. Meanwhile a callback checks that ask() reports TRpcClient::kLaeuft and that rpc->Laeuft() is true. The test assumes the checks run inside that window. Under load, the server can answer first, and then the test sees a finished report where it expects a running one. Raising the delay only makes the race rarer, and it slows every run, so I want the server to wait for the test instead.

The fake server gets a "wait" mode. It polls for the file named by FAKE_REPO_GO and returns 2 if the variable is missing. Once the file appears, it answers like "ok". In this test the callback writes "go" into tmp right after setting checked, and the file's path is tmp.path() + "go". The same swap is needed in the MainWindow test and the RpcClient test. In the RpcClient test nothing runs while the request blocks, so a separate thread waits until the starts log shows the second start, then writes the file. The test must still pin down that ask() returns "" and that checked is true.